The composition detail shows the "others" note (ostatni column) exactly as it is stored in the data, which is in one language only. A user who reads the detail in Slovak, German or English still sees standard phrases such as "withdrawn" or "now EN …" in the stored language, while the rest of the panel follows the chosen data language. These standard phrases should appear in the language of the data prefix. The rest of the note should stay untouched.

Today CompositionDetail::load reads the ostatni field, trims it, and appends it with ItemEnd to m_notes as stored. m_jazykData carries the column prefix of the data language ("", "sk_", "aj_", "nj_"), but this note ignores it. The demo composition texts code already has a per-language note translation, noteIn, indexed by position in languagePrefixes(). So I do not want to write a second phrase table inside the detail. I will expose a small public entry point in the demo namespace that takes the note and the prefix string, finds the prefix's index in languagePrefixes(), and hands off to noteIn. I pick a prefix string over an index so the caller can pass m_jazykData directly. If the prefix is not one of the known languages, the function returns the note unchanged rather than guessing. The result still goes through the existing isEmpty check, so an empty note adds nothing.

CompositionDetail needs to include the demo header. The test builds a ferrous database with two notes, "W.-Nr. 1.4301; withdrawn" and "now EN 10088-2; Cu max 0,3". For each prefix it checks the expected notes string, trailing "; " included. Expected results: Czech "zrušená", German "zurückgezogen", English "withdrawn" kept as is, Slovak "teraz" for "now". Free text like "W.-Nr. 1.4301" and "Cu max 0,3" stays as it is. An unknown prefix "xx_" leaves the note exactly as stored.